When a command is about to throw away work, the editor first tries to keep that work in the local history. Today, if keeping fails, the command carries on anyway and the unsaved picture or skin is lost. Opening a picture, opening a skin, importing a font or image, starting a new skin, starting a new picture and clearing the image should all stop and leave the document untouched when the work cannot be kept. Callers also need to be able to tell that the command did not happen.

Right now Editor::KeepBeforeDiscard returns nothing. When keeper_->Keep fails, it only skips marking the work as filed, and the command goes straight on to replace the document. In this file, OpenPictureRecord, OpenSkinIntoEditor and OpenFontSkinIntoEditor call it and then set the name, clear the file path or swap in the new skin no matter what happened. StartNewSkin does the same after its icon-size check. The keeper seems to be gaining a callback that asks the user whether to go on, and the editor has no way to act on a "no".

I am making KeepBeforeDiscard return a bool. It stays true when there is no keeper, and it returns false as soon as either Keep call fails: the one for the current document or the one for the skin left behind. Every discarding command checks the result first and returns false before touching anything. That means before SetPictureName and SetFilePath, and before EditScope is opened. The three open functions here become bool so callers can learn the open was cancelled. StartNewSkin is already bool, so it returns false. I chose a return value over having the editor abort internally because each caller decides its own side effects. The font import, for example, clears the file path, and that must not happen if the command stops.

The same check goes into ClearPicture, NewPicture and AcceptImport. The callers of these functions, probably the UI, need a look so they react to false. The tests should pin down two cases. When keeping fails and the answer is not to go on, the picture, name and path stay as they were. When the answer is to go on, the command completes as before.